Ticking the "delete duplicate channels" option in the clean-up does nothing today: rescans leave the same channel several times over, and the clean-up removes none of them. I want the clean-up to find channels that are really the same (same service ID, same kind of channel, same satellite position and polarization, frequency within 1 MHz), keep the earliest and delete the rest. Favourite lists must follow, both stored and on screen, so that an entry for a copy becomes the kept channel. The log should say which channel each copy duplicated and how many were deleted. Undo must restore everything in one step.

Right now `scan` marks a service for deletion only through `CleanUp::shouldDelete`, the option rules, and keeps a 0/1 flag per slot in `deletable`. `cbCleanDup` is read nowhere in this file, so a run with it ticked deletes nothing beyond the rules. Duplicates come from rescans: the same service ID and type on the same satellite position and polarization, at a frequency that drifted slightly. I treat the type as three classes (1 TV, 2 radio, anything else data), and I only consider services the scan actually reaches. That means a transponder whose satellite is a real slot and whose number group is listed among the first `kMaxTranspondersPerSatellite` entries of a scanned satellite. Services the rules already delete are never keepers or duplicates.

The flag becomes three-valued (kept, doomed, duplicate). That lets the existing deletion walk take duplicates along with everything else, and lets the logging tell them apart. Each duplicate records its keeper's slot, and its log line gains " - duplicate of slot N [name]". Once the run ends, one summary line "*** Duplicate channels deleted: N" goes into the log whenever the option is on, even when N is 0. Because more lines are now logged, the log reservation has to be raised by the duplicate count.

"Within 1 MHz" is not transitive, so grouping by rounded frequency would be wrong. It would split or join pairs differently from the rule "the earliest keeper near enough wins". A pairwise comparison against every earlier keeper gives the right answer, but it is quadratic on databases with thousands of services, and sorting the candidates costs more than the scan itself. So I key on everything but frequency: ID and type, position and direction, polarization. I use an open-addressed table sized to at least twice the service count. Each key holds a chain of its keepers in slot order, and a service walks its chain for the first keeper within 1000 kHz. If one is found, the service becomes a duplicate of it; if none is, the service joins the chain as a keeper. The result is the same as the slow reference, just faster.

The favourites need care. The stored lists are numbered by slot after preparation, so before the services are deleted I walk each list. An entry for a duplicate becomes its keeper, or is dropped when the list already holds that keeper, whether directly or through an earlier rewritten entry. Entries with `kNoEntry` pass through as empty, and I only read up to the smaller of count and length. The working lists behind the grids need the same merge. So `CleanResult::applyTo` gets the database, rebuilds the keeper map from `result.duplicates`, and has the grids replace each rewritten row with the keeper's row. That row is read where the keeper sits after the deletion, but it is tagged with the scan's slot so the slot map that follows moves it like the others. Every caller of `applyTo` has to pass the database now; those calls still need a look.

The shared merging logic belongs in the favourites code, where the working lists can use it too. When there are no duplicates, the keeper vector stays empty and the merge step is skipped entirely.

A test should build copies of one channel with a differently named copy and put them in favourite lists. It should then check the duplicate count and the channel count, the log line with its keeper, and the summary as the last line. It should also check that the option is unticked after the run and that the favourites collapse onto the keeper. Finally, undo and redo should each be one step that reproduce the files exactly, and a saved file should agree with the grids.